The Money drawing tests and the Percent drawing tests each carry an identical copy of the helpers that reach the Percentages window, its two picture boxes, and a routine that opens a sub-topic, sets values and redraws. These copies should live in one place, so they cannot drift apart and later Percentages-window tests can reuse them.

Today MoneyDrawings and PercentDrawings both derive from PercentDrawingTest, and each defines its own w(), pic(), calc() and draw(). The draw() helper calls openSubTopic on the window, assigns each field given as a pointer-to-member with its value, and then calls results(). The two copies differ only in a comment. I put these four members into a shared fixture, PercentagesDrawingTest, in the common test header. It derives from PercentDrawingTest so the existing colour and box checks stay available. Both test classes then derive from it and drop their local copies.

I keep it as a separate subclass instead of adding the members to PercentDrawingTest itself, because that base probably also serves tests for other windows that have no Percentages instance. The header now has to include the Percentages header. Behaviour should not change, so the existing Money and Percent drawing tests, run unchanged, are the check.